A group's list file and its two overview files (index and data) do not get the same modes as the group's article files. Article files end up closed to others under the service's umask. These three files instead take whatever umask the running process happens to have, so under 022 they can come out readable by everyone. When one of them is rewritten, any mode an administrator set on it should survive. I want newly made list and overview files to be 0640 whatever the umask, and rewritten ones to keep their mode.

The article files of a group come out 0640 under the service's umask. The group's list file (GroupDatPath) and the overview index and data files (kOverviewIndexName, kOverviewDataName in the group directory) are probably made by a different path. That path likely writes a temporary file and renames it over the old one, creating it with a default mode that the process umask trims. So a process running with umask 022 leaves these three files 0644, unlike the articles beside them. A rename also puts a fresh inode in place, so a mode set by hand on the old file is lost on every rewrite. I still need to confirm which writers these are.

I don't want to fix this by setting the umask for the whole process. The umask is shared by all threads and all other files, and the test would no longer show that the result is independent of it. Instead, the writers should create a new file with an explicit 0640 and then set that mode on the open descriptor, so the umask cannot trim it. When a file already exists, the writer should copy the old file's mode onto the replacement before the rename. RemoveArticleRecord rewrites the list file, and BuildOverviewFiles rewrites both overview files, so both need this treatment.

The test sets umask 022 and appends two article records. It builds the overview and expects 0640 on all three files, reading the mode with stat and masking it with 07777; a missing file counts as 0. It then chmods all three to 0604, removes record 1 so the list is written anew, and rebuilds the overview. All three should still read 0604. At the end it restores the old umask.